The test data suite has a division test that writes its own 90-line division.txt, loads it, and checks that every problem is a real quotient and that the file comes back reordered with CR LF endings. Other tests already cover shuffling, line endings and per-operation fact correctness. Drop this redundant case so each behaviour is pinned in one place.

DivisionTestIsAPermutationOfItsNinetyLines builds every divisor-times-quotient line for divisors 1 to 9 and quotients 0 to 9. It writes those as division.txt, loads test 5 and expects a count of 90. It checks each problem against Fact with kDividedBy, and it checks that the loaded lines are a reordering of the written ones and that the file on disk now holds them in that new order with CR LF. The reordering and CR LF rewrite are what LongFilesKeepEveryLineInANewOrderWithCrLfAndNoBlanks exercises, and it does so harder, with 400- and 700-line files and blank lines.

Whether each division problem is a real quotient belongs with the fact grid. The installed-files test now says so, and it reads the per-operation facts through data::ReadOperationFacts. So this case adds no coverage that isn't held elsewhere, and I delete it outright rather than trimming it. Nothing else in this file seems to depend on it, though I should confirm that helpers like Fact and SameLinesInAnotherOrder still have other users, or they become dead. No new test is needed.